Key combinations show up across the app as Mac-keyboard symbols: ⌃⇧A, ⌘↩, ⌥PgDn. This happens in the status menu, in the shortcut recorder and in the settings hint text. This is a Linux desktop app, and Linux users don't read those pictures. Their own desktop settings write keys as words joined by "+", like Ctrl+Shift+A, Alt+Return and Super+1. Every place a shortcut is shown should use that notation, with the modifiers in a fixed order. Stored labels and the settings file should stay as they are, so existing bindings keep working.

Today Shortcut::display() joins the pieces from symbols() with no separator. symbols() walks a fixed table, modSymbols, which maps modControl, modOption, modShift and modCommand to ⌃, ⌥, ⇧ and ⌘ in that order. It appends one symbol for each set bit and then appends the stored label as it is. So a Control+Shift+A binding reads ⌃⇧A. A Command+Return binding whose label was recorded as ↩ reads ⌘↩. That label also shows through in rule cases such as Command-Return and Control-Tab, which come out as "⌘↩" and "⌃⇥". None of this is how a Linux user sees keys written.

The cause is entirely in the presentation layer. The mask and the label are fine as data. The settings file and the desktop portal remember keys by raw names, so I don't want to touch what is stored or recorded. I want to change only how a Shortcut is turned into text. The existing table already fixes the order Control, Option, Shift, Command, and that happens to be the order Linux desktops and Qt's key sequences use: Ctrl, Alt, Shift, Super. So I keep the table and its order and swap each symbol for a word. I'll join the parts with "+" instead of an empty string.

I'll rename symbols() to keyCaps(), because "symbols" no longer describes what it returns. Its callers, including the recorder button that lays out caps, probably need a look. The other option is to rewrite labels when a key is recorded, but that would change stored data and touch fallbackText and the special-key table. I'd rather translate at display time. Only two stored labels are actually pictures from another system: ↩ and ⇥. A small mapping in the display path turns them into "Return" and "Tab". Arrows like ← and names like PgDn or 空格 already read fine and stay untouched. Layout letters still come out upper-cased (É, Ф) as before. Only the prefix changes, to "Ctrl+".

Edge cases: a key with no modifiers, like F5 or F20, must show just the label with no stray "+". Joining the list gives that for free. All four modifiers must come out as Ctrl+Alt+Shift+Super+A regardless of the order bits were set in. The cases that expect std::nullopt (plain letters, Command-Escape, control characters) don't depend on display, so they should stay unchanged.

Other places have to follow. The rule table expectations need rewriting to the new strings. The old test of symbol order becomes a table-driven test that checks both keyCaps() and display() for each case, including the Alt plus ↩ label coming out as ["Alt", "Return"] and "Alt+Return". The settings page hint text that names ⌃ / ⌥ / ⌘ needs to say Ctrl / Alt / Super. The recorder button labels now read Ctrl+Shift+A. The status-menu titles read "F1 / Ctrl+Shift+A" and "F3 / Ctrl+Shift+P".

The tests should pin down the exact strings for the cap list and the joined text, including the fixed modifier order, and confirm that the two picture labels are translated. Settings-page tests should also check that no shown text contains any of ⌃⌥⇧⌘. That way a leftover Mac glyph anywhere on a page gets caught, not just in the spots I think to check.